The file system plugin does not build on Windows. Reading a whole file, creating folders (plain or recursive, with an optional mode), and opening a file for line-by-line reading all call POSIX functions directly. Those are open with no-follow, read, mkdir, stat and fdopen, along with their headers. I want the plugin to compile and behave the same on every platform the shell targets. It should still refuse to follow a symlink swapped in after path checks. It should still treat an already existing folder as success during recursive creation. It should still report readable error messages to the page.

Today `read_all` opens the resolved path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and loops over `::read` into a 64 KiB buffer, retrying on `EINTR`. `make_directories` takes a `mode_t` and calls `::mkdir`. In recursive mode it walks the path component by component and skips a component when `mkdir` fails with `EEXIST` and `::stat` says it is a directory. The `read_text_file_lines` command opens with the same no-follow flags and wraps the descriptor with `::fdopen(fd, "rb")`, building its error from `errno_text(errno)`. All of that ties the file to `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, which is the whole reason it cannot compile on Windows.

The shell already has a platform layer in `shell/platform.hpp`, which other plugins are moving onto at the same time. The cookie jar reader uses `read_file_no_follow`. The log plugin uses `open_for_append_owner_only` and takes ownership of the `FILE*` with `release_value().release()`. I would rather route through the same helpers than sprinkle `#ifdef _WIN32` through the plugin. I can then drop the three POSIX headers and include the platform header. `read_all` becomes a call to `read_file_no_follow`, and its returned text is copied into the byte vector the callers expect. The cookie reader passes an explicit maximum. Here I call it without one, and I still need to check what default limit, if any, the helper applies. A limit would make very large reads fail where they used to succeed.

For folders, `create_folder(path, mode)` handles the single case. In the recursive loop I no longer have an errno to compare against `EEXIST`. Instead, when creation fails, I ask `fs::is_directory` with a discarded `std::error_code`, continue if the component already is a directory, and otherwise return the creation error unchanged. That is slightly broader than before, because any failure on an existing directory is now tolerated, not only "already exists". For the loop's purpose that is the right outcome. Like `stat`, `is_directory` follows symlinks, so a link to a directory still counts as present. The root component is still skipped.

The mode type changes from `mode_t` to `unsigned` in both the signature and the `mkdir` command. The `& 07777` mask on the caller's option stays, and the default stays `0777`. On Windows the helper probably ignores most of those bits, and that needs a look inside `create_folder`, not here.

For `read_text_file_lines`, `open_for_reading_no_follow` gives me an owned stream. I release its `FILE*` into `LineReader::file`, so the reader's existing close path keeps working. The error text now comes from `opened.error().message` instead of `errno_text(errno)`. The "failed to open file" prefix with the displayed path is unchanged. Whoever reads these strings sees the same shape, but the tail wording may differ per platform.

Tests should check several things. Reading a regular file returns its exact bytes, including content larger than the old 64 KiB chunk. Reading through a symlink fails. Non-recursive `mkdir` on an existing folder fails. Recursive `mkdir` succeeds when some leading components exist. Recursive `mkdir` fails when a component is a regular file. A requested mode is applied on POSIX. `read_text_file_lines` on a missing file or a symlink returns an error that starts with "failed to open file". Once the rewrite is done, I will also check whether `<array>` and `<cerrno>` are still used anywhere in the file.